hsModelInfo::init refuses a model when an enol entry is -2 or lower. It reports the element as "outside -1 to noLayer". Stored files hold such values, so they can no longer be opened. Every entry of 0 or less should mean "derive the column from the bathymetry", just as 0 and -1 already do. Entries above noLayer should still be rejected.

In checkInputs, every enol entry is checked against both ends of a range. Anything above noLayer or below -1 throws a ZException that names the element and the range. The comment says only 0 and -1 ask init() to derive the column. Stored files can carry other non-positive values, so the lower bound turns away data that init() could handle the same way. I'll drop the lower bound and keep only the noLayer check. I'll reword the message to "more than noLayer", since the range no longer has a lower end, and the comment to say entries of 0 or less derive the column. I should still look at how init() itself treats negative enol. It needs to treat every non-positive value, down to INT_MIN, as "derive". Otherwise relaxing this check just pushes the failure somewhere else. The adopted-length check stays as it is.

For tests, the expected message for enol 6 changes, and the case that expects -7 to be refused goes away. A stronger test fills some elements with mixed negatives, including values near INT_MIN, and the rest with -1. It then checks that ebli comes out identical to a model built with the default derived enol. That pins down that all non-positive entries behave alike.